The CLAP test host cannot yet stand in for a host's main loop. When the plug-in asks for a params flush, the host only counts the request. It never makes the flush, so a test cannot check that a change made in the editor, outside any process block, reaches the host. Tests need one idle pass that fires timers and runs on_main_thread when it was asked for. While the plug-in is inactive, that pass should also make the requested flush and keep what it reported for the test to read. Also, reading an empty state through the stream should not copy from a null buffer.

Right now the host's request_flush callback does nothing but increment flushRequested. Timers and on_main_thread can be driven on their own through fireTimers and runMainThreadCallback. Nothing, though, turns a requested flush into a call to the plug-in's flush. A real host does that from its main loop when the plug-in is not processing. An editor test that changes a parameter through the panel would therefore never see that change come back to the host.

I want a single idle pass that does what a main loop does. It fires timers, runs the main-thread callback, and then, if a flush is pending and the instance is not active, calls flush() and appends its output to a learned list the test can read. I keep a separate flushPending flag next to the counter, because the counter only goes up and cannot say whether a request is still waiting. When the plug-in is active, the flush is left for its next process block, since the plug-in reports changes in that block anyway. So process() clears the pending flag at the start of each block, and idle never flushes on top of a block that already carried the changes. The flag is set before the timers' effects are checked, so a timer that edits a parameter and requests a flush in the same pass gets served in that pass.

Separately, InStream::Read calls memcpy even when given is zero. With an empty byte vector, data() may be null, which memcpy must not receive. I guard the copy when nothing is to be given. Tests should check that an inactive instance's editor edit shows up in the learned list after idle, and that an active one does not flush from idle.